The smoothing routine keeps its own copy of the refusal messages. One says the scan step is 0 and the other says the scan range is too short for the smoothing window. Each is a hand-written switch over four languages inside the smoothing code. Because of this, these texts live apart from the suite's shared, translatable message set and can drift from it. The English short-range wording already differs ("holds" instead of "has"). Both refusal reasons should come from the suite's common text table, like other user-facing messages, so that translations are kept in one place.

Right now `TSmoothingResult::Reason` switches on `Outcome` and calls two local helpers in the anonymous namespace. `ZeroStepText` returns a fixed sentence per language, and `ShortChannelText` concatenates the point count and window size into language-specific sentences. Language 1 is Russian, 2 is German, 3 is Chinese, and anything else falls back to English. Nothing in this file touches the shared `common/SuiteTexts.h` table, even though other modules already pull messages from it through `SuiteMessage`. The same cleanup is happening elsewhere, for example the file-not-found text and the link texts.

I'll delete both helpers and take the texts from the suite table. The zero-step reason becomes `SuiteMessage(SuiteText::SmoothingStepZero, language)`. The short-channel reason is `SuiteMessage(SuiteText::SmoothingTooFewPoints, language)` passed through `common::FormatText` with `Points` and `Window` as strings. Keeping the numbers as substitution parameters, rather than concatenating around several table fragments, lets each translation put them where its grammar needs them. The Chinese sentence already puts a measure word after each number. I have to check that the table entry's placeholders are in the order points first, window second, because that's how I pass them. I also need to confirm that the table has entries for all four languages, and that its fallback for unknown language numbers matches the old default of English.

The English wording changes to "the scan range has N points", so the smoothing test expectations must change from "holds" to "has" for the short-channel and end-below-start cases. The test should keep pinning both numbers substituted correctly, including the zero-points case where end is below start. It should also pin the zero-step text staying "Smoothing not done: the scan step is 0."